The EQ knob and the EQ thumbnail each hold a direct reference to one channel's DSP EQ object and read and write its atomics themselves. The UI should instead go through the engine, naming a strip by its index. Then the widgets work from the engine's view of a strip's EQ, and several views of one strip behave the same. The tests need to build these widgets that way.

Today `EqKnob` takes a `ChannelEq&` and a dot index. It seeds its value from `eq.gain (dot).load()`, and in `valueChanged` it stores the gain and sets `eqIn` straight into the atomics. `EqThumb` also holds a `ChannelEq&`, and `signatureOf` hashes the live atomics. So the widgets reach past the engine into DSP state. I am moving both widgets to hold an `Engine&` plus a strip index. They read a `StripEqSettings` snapshot through `engine.eqSettings (strip)` and write through `setEqGain` and `setEqIn`. I prefer this to passing a settings struct by reference, because the engine stays the one owner and one place to write. The thumbnail takes its snapshot once per paint, and `signatureOf` now hashes the plain struct, indexing with `size_t`.

In this test file, `EqKnob` is now built from `*rig.engine`, `Engine::microphone` and dot 1. The signature test calls `eqSettings (Engine::microphone)` before and after each change. The test can keep changing the EQ through `eq` from `strip (...)` because `eqSettings` should reflect those writes. That needs a check: if the snapshot were cached and not read live, the signature test would wrongly see no change. The tests should still pin down the knob's range and starting value, that each change moves the signature, and that click handling works on the thumb.